The main-file header and the index header are written through two separately declared and defined functions that share a private helper, yet the bytes they write are identical. That indirection is redundant. Keep one real writer for the header so the two can't drift apart, and keep WriteShxHeader callable as before.

Right now WriteShpHeader and WriteShxHeader are each defined out of line, and each one only forwards to an internal WriteMainHeader. That helper fills a 100-byte array with the file code and file length big-endian, and the version, shape type and XY box little-endian. The reserved words and the Z/M ranges are left zero. It then seeks to 0 and writes. Three functions for one layout is noise. I'll move the body into WriteShpHeader, drop the helper, and make WriteShxHeader an inline forwarder in the header so existing callers still compile. I'm not removing WriteShxHeader outright because callers probably still use that name, and the distinct name still documents intent at the call site.

The bytes written must not change. A test should write a header through each function and check that both produce identical 100-byte output, with the fields at their expected offsets and zeros elsewhere. The header comment also needs updating to explain why one writer serves both files.